Today the tool asks for the password first and only then looks at each FILE. If a FILE is missing, or its output already exists and --force is not given, the user types the password for nothing and then sees the refusal. Every check that does not need the password should run before the prompt. Refusals should be reported up front, and the other FILEs should still be processed. When no FILE is left, the tool should not ask at all and should exit with status 1. The exit status must still be 1 whenever any FILE was refused.

Right now `run` calls `obtainPassword` and then hands the options to `processAll`, which builds a `Job` per FILE and calls `processFile`. Only inside `processFile` do `inputStatus` and `refuseUnwantedOutput` run, so a refusal like "already exists; use --force to replace it" comes after the prompt. None of those checks needs the password. They just sit too late in the sequence.

I'll move the password-free checks into a small helper, `acceptedInput`, that returns the input's stat. A new pass, `acceptedJobs`, runs it for every FILE before the prompt. It reports each refusal in the same "input: message" form and keeps only the jobs that pass. If that list is empty, `run` returns 1 without ever calling `obtainPassword`. Otherwise `processAll` works on the accepted jobs. Because refused FILEs no longer reach `processAll`, its own success flag can't see them. So `run` also requires the number of jobs to equal the number of FILEs before returning 0. A partly refused run therefore still exits 1. I considered keeping the stat from the first pass inside the `Job` and trusting it later. But the user may wait at the prompt for a while, and the input or output can change meanwhile. So `processFile` calls `acceptedInput` again just before reading, and the length it uses comes from that fresh stat. The duplicated error printing becomes a small `report` helper, so both passes format messages the same way.

Some behaviour stays as it is. An interruption still ends `processAll` early, and other failures still let the next FILE go on. The order of messages changes, though: all refusals now appear before the prompt, and processing failures come after it. The real-binary test that checks "No terminal to ask the password on" reuses a folder where `a.txt.aes` already exists. Under the new order that FILE would be refused before any terminal lookup, so that test needs `--force` to still reach the prompt.

The tool test for an existing output should run without a password file at all. It should check status 1, the exact refusal message, the untouched "precious" output, and that `prompt.asked` stays empty, which proves nobody was asked. Two more cases are worth pinning. First, a mix of one refused and one good FILE: the good one is written, the refusal is reported, and the status is 1. Second, every FILE refused: no prompt and status 1. The test helpers for encrypt and decrypt can share one builder, since they differ only in the mode flag.